The practice window no longer opens a single history file. It now works from a data folder and keeps the history file inside it. It also keeps checked results that could not be stored yet, and closing asks what to do with them. The existing practice window tests still build the window from a `.sqlite` path and read the old list of unsaved results, so they no longer match how the window behaves. Bring these tests in line with the new behaviour without weakening what they check. Their ways of driving the window should be usable from the new tests as well.

Today this test class drives the window with its own private helpers. It holds the window in a `unique_ptr` called `w_` and looks up children by object name with `find`. `open` builds the window with a database path and a seed (11 by default), `setUpLesson` sets up Koch lesson 5 with ten groups at a fast speed, `startExercise` clicks Inizia and checks that text was sent, and `typeAndCheck` types the copy line by line and presses Verifica. `init` derives a per-test `.sqlite` path from the test function name and deletes that file. The window now takes a data folder instead, so that path is the wrong thing to pass. The new keeping tests also need exactly these steps.

I will move those helpers into a shared test driver and inherit from it. `QObject` stays the first base so moc still works. The driver exposes the window as `w`, plus `find`, `setUpLesson`, `typeAndCheck`, `status`, and an `open` that takes the folder and seed. Its `startExercise` returns a bool rather than verifying anything itself. That way each test can wrap the call in `QVERIFY2` with the status label text, and a failure aborts the right test function.

I keep two thin wrappers here. `open` keeps the folder and the default seed of 11, and `startExercise` does the `QVERIFY2`. With those, the test bodies change only where `w_` becomes `w` and in two assertions. `<memory>` can go, since the owning pointer now lives in the driver.

`init` now makes a per-test folder named after the test function, removes any leftover contents recursively, and verifies that `mkpath` succeeds. I still compute `databasePath_`, but through `HistoryDatabase::fileIn(dataFolder_)`. Tests that seed history directly through `databasePath_` therefore write to exactly the file the window will open. I would rather ask the database class where its file lives than hard-code a file name and let the two drift apart. `cleanup` resets `w`.

Two assertions have to change because the window's model changed. First, the old `unsaved()` list is replaced by the journal. In the test where the history reports a problem, the check becomes `journal().heldCount()` equal to 1, and the last entry of `journal().records()` should have 50 correct characters. That keeps the meaning: one result held, and it is the perfect copy. Second, the window probably now holds more than one `Announcer`, since the history problem and the closing prompt may need their own. That would make `findChild<Announcer*>()` on the whole window ambiguous. I scope the lookup to the exercise page, reached as the parent widget of the `risultato` widget, and compare that announcer's text to the `sintesi` label. The test still pins that the spoken sentence equals the shown one, and it now pins that it comes from the exercise page.

The other tests should keep their expectations as they are. These cover deterministic generation with seed 5, the audio file written outside the working directory, adaptive weighting toward K, the chart and lesson proposal, settings persisting across reopen, and the CSV export. Each should still pass against a folder rather than a file. The companion tests depend on the same driver, so it must work both for a folder that exists and for one the keeping test deliberately leaves unusable. The accessibility test also now passes a folder (`dati`) instead of `storia.sqlite`.